When the paint manager lays out a window, a control's size handler can close the window or delete another control that is still waiting to be laid out. The layout pass keeps going anyway. It then calls into a control that was already freed, or keeps working on a manager whose window is gone, and this crashes. The layout should notice both cases. A control deleted mid-pass should be skipped, and if the window closes, layout should stop and report that it did not finish. Handlers that close or rebuild the window on resize then work without crashing.

Today LayoutIfNeeded lays out in one of two ways. If the root needs an update, it calls m_pRoot->SetPos over the client area, deflated by m_rcLayeredInset for a layered window. Otherwise it collects the controls that need an update into m_aFoundControls, copies them into a CStdPtrArray of raw pointers, and calls SetPos(GetPos(), true) on each one. The copy guards against the found list changing through a nested lookup, but it does nothing about lifetime. If one control's OnSize deletes a later control in the list, the loop dereferences a dangling pointer. If a handler destroys the window, the loop and the root branch both carry on touching the manager. The m_pAlive shared flag is already read for the WindowInit notification, but only there, after layout has finished.

I'll take the alive snapshot at the top of the layout work, not inside the first-layout block. After the root SetPos, and after every per-control SetPos, I check it and return false as soon as it is false. The first-layout path then reuses the same snapshot. For the pending list I wrap each found control in a CControlGuard held by unique_ptr in a std::vector, which means adding the memory and vector includes. Before calling SetPos I ask guard->Get() and skip the control if it returns null. I'm assuming the guard follows the control's lifetime and clears itself on destruction, which is how it is meant to be used elsewhere; that still needs a check. Guards are created before any SetPos runs, so every pending control is tracked from the start. Taking a simple snapshot is not enough, because pointers in a copied array cannot tell that they have become invalid.

Tests should cover three cases. One is an OnSize that deletes a sibling still pending in the list: that sibling is skipped without crashing. Another is an OnSize that closes the window during partial layout, and another does the same during the root SetPos; both should return false with no further access. The last is a normal pass, which should lay out every pending control and still send WindowInit once.